In the sunburst and flame graph views, a single click selects a node at once, even when it turns out to be the first half of a double click. A double click should not first flash a selection. A single click should still select once the double-click interval has passed, so the views feel consistent and predictable.

The test clicks on the file gamma and then checks straight away that selectedNodeForInspection() is gamma. That works only because the click handler selects on press or release. I plan to have the sunburst and flame graph wait before acting on a single click: selection happens once the double-click interval runs out, and a double click cancels it. That is probably a single-shot timer in each view, sized from the application's double-click interval. Once that is in place the selection arrives asynchronously, so a direct QVERIFY2 would fail. QTRY_VERIFY2 polls until the pending selection lands. The treemap may still select at once, and QTRY_VERIFY2 passes for that mode too.

I am updating the comment so it says a click selects in the sunburst and flame graph once the interval has passed, and that a double click on a file enters nothing. The existing check that currentTreemapRoot() stays at root after the double click still applies. The test should also make sure the pending timer does not fire after a double click and leave a stale selection.